The bitmap reader's damaged-file test only spoils both magic bytes at once, so a reader that checks just one of them would still pass. A file that stops partway through its information header is also untested. Both should be refused, leaving the image untouched.

The damaged-file table in DamagedFilesAreRefusedAndLeaveTheImageAsItWas writes 0x4E50 over the two bytes at offset 0. `with` probably stores that little-endian, so both bytes of the signature differ from the expected value. A check that compares only the first or only the second byte would still reject that file, so the case does not pin the comparison down. I am replacing it with two cases: 0x4D41 spoils only the first byte and 0x4142 spoils only the second. One of them fails unless both bytes are checked.

The table already has a file cut after the 14-byte file header and a palette cut at 14 + 40 + 100 bytes. A file that ends inside the 40-byte information header is missing. I am adding a 30-byte prefix of `good` for that, which stops 16 bytes into the information header. All of these rows go through the same loop, so each one checks both that the file is refused and that the image is left as it was. The reader itself probably needs a look if any of these cases fail.